Changing coordinate parameters through the geodesy host updates the live job and frame before anything is saved. If saving fails, the session runs on parameters that are not on disk. The save should come first, and the live state should change only when it succeeds, as the calibration path already does.

Today ChangeCoordParams assigns params straight into job.coord and calls frame_.ApplyCoordParams(). With BaseStation::kReprojected it then recomputes the base station in place from job.coord and frame_.Position().First(). Only after all that does it call job.jobs.WriteCoordParams. A failed write therefore leaves memory and storage disagreeing. The base-station result also depends on the frame's current position state instead of coming from the parameters alone. CCalibrationHostImpl::StoreCoordParams already does this correctly: it builds a CCoordTransform with ApplyCoordParams, reprojects into a local copy, writes, and only then commits.

I'll work on a local copy in the same way and route the write and commit through a single JobSession::StoreCoordParams. Both hosts, and StoreJobSettings through StoreSettings, can share it. That method must write first and only touch coord and refresh the frame on success. How the frame gets refreshed there still needs a look. Tests should check three things. A failed write leaves job.coord unchanged. kReprojected moves the base using the new parameters. The other BaseStation value stores the parameters without changing the base.